The import benchmark builds its own copy of the start-up import inside Import(): it constructs TData and TImporter by hand, attaches them, scans the import folder and reads the summary from the view. That copy should give way to the shared start-up import path, so the timings measure what the program does at start-up and the setup lives in one place.

Today Import() writes the ini, generates the touren.csv file and then does the timed work itself. It creates a TSilentInteraction and a TNoWindow, wraps the construction of TData and TImporter, AttachData and ScanImportFolder in bench::Seconds, copies view.Summary into summary, and returns the seconds. If other benchmarks repeat this wiring, each copy has to follow any change to how start-up imports. I plan to delegate to bench::StartupImport, passing the ini path and the summary reference and returning its result. That assumes it still measures the same span, data construction through the scan, and fills summary the same way. I need to check that in its header. After that, the includes for data/Daten.h and import/Importer.h become unnecessary here.

In the same cleanup the single-result FindFirstMatch goes away, with its tests moved to FindAllMatches and expecting full lists in byte order. I need to confirm nothing else calls it. The tests should pin down that hidden entries and folders are listed, that names sort in byte order, that an unreadable folder raises EInOutError naming it, and that a folder without a trailing separator matches in its parent.